The rating driver, which is now being built out, has to recognise the "Aria Compressa" fluid (blanks around the name allowed) and trim text the same way the input checks do. Today that logic is private to the checks file. It should be one shared definition, so the two places cannot drift apart.

Right now `trimmed` sits inside the checks file's anonymous namespace. `checkTemperatures` compares `trimmed(in.fluidName)` with "Aria Compressa" inline and fails with 1022 when the air temperature is above `in.tingrfl`. The new rating driver probably needs the same test for compressed air. Copying the string comparison there would leave two spellings of the rule. So I am moving `trimmed` out of the anonymous namespace and adding a named predicate, `isCompressedAir`, which is declared in the header next to `finMaterial`. The checks file itself will use that predicate, so both callers share one definition.

The other private helpers, such as `minValue`, stay in the anonymous namespace. I only open it after the two functions that are now exported. The behaviour of `trimmed` does not change. An all-blank string still gives an empty result, and only spaces are trimmed, not tabs. A test should check three cases. First, that " Aria Compressa " is recognised and "Aria" is not. Second, that a blank-only fluid name is not recognised. Third, that check 1022 still fires exactly as before.